When a sweep family is killed, the guard that switches off the family's step source records nothing of its own in the stored runs. The step source's guard should record what it did, with its message and whether the output went off, on the family's last curve only, so users can see the step source was handled.

Today `recordGuard` writes `guard` and `output_off` to every run it is handed. The guard process has no notion of which instrument it watches, so its message always says "the source". A step-source guard would therefore overwrite the sweep source's record, or blur into it. I want the guard started with `--role step` to say "the step source" in its text. Its word should go into separate `step_guard` and `step_output_off` columns, and only on the run with the highest id among those passed. It should not touch `ended`, because the guard may report after that curve finished long ago.

That needs a migration for the two columns, adding them to `rowColumns`, and reading them back in `storedRun`. The test `aFamilyKilledLeavesEverySourceOff` should pin the result: the first curve has both columns empty, and the last has "The guard switched the step source off at HH:MM:SS." with output off set to 1. It should wait with `QTRY_VERIFY`, since the guard writes asynchronously.